When a picture upload to TwitPic has sent its whole body but the service has not answered yet, the wait window still shows a full progress bar of bytes sent. To the user that looks like the upload finished, or like the program hung. The window should instead show an indeterminate busy bar with the message "Sent. Waiting for the answer..." until the reply arrives. The user can then see that the data went out and that the program is now waiting on the server.

Today the upload test checks, besides the upload returning 0, that the wait window's QProgressBar gets a positive maximum and that the highest value it reaches equals that maximum. The request layer forwards sent bytes to the bar, and once the body is out the bar just sits full. With the standin server stalling the reply to "/2/upload.xml" for 2 seconds, the window stays up in that full state, and the user gets no sign that the program is now waiting on the server rather than sending. The fix I want is for the wait window to switch to a busy bar and a new label text once all bytes are sent.

A busy bar in Qt is a progress bar whose maximum is 0. That seems better than leaving the bar full and only changing the text, because a full bar reads as "finished". The code that receives the progress callback probably has to notice that sent equals total, set the range to 0..0, and update the label. A total of zero or unknown needs a look so the switch does not fire before anything is sent. The message text has to be exactly "Sent. Waiting for the answer...".

The test should pin down that a visible bar with maximum 0 appears during the stall. It should also check that a QLabel in the bar's parent widget carries that text at that moment, so the timer records the label's text the first time it sees the busy bar. It keeps the 2'000'000-byte picture and still expects the upload to return 0. The old checks on highest and maximum no longer hold once the bar turns busy, so they go.